When the program begins to exit while a TUN start is in flight, the start keeps polling for the TUN device, the control API or the TUN status until its full timeout runs out. The exit has to wait for it that whole time. Each wait should give up at its next poll once the exit begins, so that clean-up finishes promptly and the start reports that the program is ending.

Right now wait_tun_iface_up takes a device name, a timeout, a poll interval and the seams. Nothing can interrupt it, so it loops until the device appears or the timeout elapses. The verification loop and clash_tun_status behave the same way. The spawn gate is shut on exit, but the waits never check it. I'll have the gate expose a stop token that is requested when it shuts. That token gets passed into the verification, the status call (through the runtime's with_timeout) and wait_tun_iface_up as a new trailing argument. Reusing the stop-token idiom the runtime already uses is simpler than adding a separate flag that every poll would have to read. When the wait ends because of a stop, the caller returns the spawn-gate-shut text, not a "TUN interface not up" error.

The test should pin down that a stop requested during a poll ends the wait at the very next check, not after the timeout. I'll use a seam that counts interface_index lookups and requests the stop on the second one. With a 1h timeout, the wait should return false and the lookup count should stay at exactly two. That shows the wait doesn't poll again after the stop and doesn't depend on the timeout to finish.